Key display names break on layouts whose keys type non-ASCII characters, such as the French digit row. The header still promises plain ASCII even though those names can hold characters outside it. Names should come out as correct UTF-8. The layout contract should also say what encoding the typed character comes in, and what a dead key reports.

Today the comment on KeyboardLayout::CharacterOf says only that it returns the character typed with no modifier held, as ToAscii would with an empty key state, or 0 for none. It says nothing about encoding. Meanwhile the naming header claims UsageName and VirtualKeyName return plain ASCII. On the French digit row a key types something like é. That value is a byte in the system code page, not ASCII. If it is dropped raw into a std::string, the result is not valid UTF-8. So I need to pin down the contract: CharacterOf answers with a system code page byte. A dead key answers with the accent it shows, not 0, so it still gets a readable name.

The naming side then has to convert that code page byte to UTF-8 rather than copy it. That code probably needs a look, along with every KeyboardLayout implementation, so each one honours the dead-key rule. The fixed English names stay ASCII, which is already valid UTF-8. A test should use a fake layout that returns a high code page byte and a dead-key accent, and check the exact UTF-8 bytes of the resulting name. It should also check that a key typing nothing still falls back to a sensible name.